Summaries and reports that quote metric figures cannot get the current value of a callback-backed metric the way /metrics would show it, short of parsing the exposition text. A way to read one such metric by name and labels is wanted, so summaries stay consistent with /metrics.

The Registry lets code register a callback metric through callback(name, help, type, labels, read). That callback is only invoked when expose() builds the text exposition, so the only way to learn a value is to render everything and parse it. I want a const lookup by name and the exact label vector that runs the registered reader and returns its result. It gives std::optional<double>, empty when no callback matches or when the reader throws. That mirrors what exposition would do, and it is better than having callers scrape expose() output, which is costly and brittle around label escaping and formatting.

Since the method is const, it has to take the registry's lock in shared mode, probably the same std::shared_mutex expose() uses, and it needs <optional>. I need to check how expose() handles a throwing reader, so read() behaves the same way. Tests should cover a registered callback's value, an unknown name, labels that don't match, and a reader that throws.